When a percentage adjustment (Adicionar % / Diminuir %) on an injection map pushes cells past the row's allowed range, the cells are silently left at the bound. The user has no way to tell that the result is not the percentage they asked for. After the command, a message should appear only when at least one editable cell was limited. It should say how many cells were affected, give the row's range, and name which bound they went to. Cells that stay in range, and read-only cells, should produce no message.

Today the percentage commands in the bank editors compute v ± v·p/100 for each selected cell and write the value through Ajustar, which limits it to the row's policy. The result reaches the cell and the map correctly. Nothing reports that clamping happened, though. A +200 % on a cell holding 30 ms in the injection map lands on 69,467, the top of the word, and the user sees only the percentage dialog.

The counting belongs where the clamp is decided, inside ComandoPercentual. It should not be a before/after comparison of cells in the form, because a cell that was already at the bound and stays there is still "limited". I'll give ComandoPercentual an optional TLimitados out-parameter. For each cell that is not read-only, I compare the normalised target against its limited value. If they differ, I count it under AoMinimo or AoMaximo and record the range ends formatted with the row's format, so the message names them the way the cell shows them. Read-only cells are neither written nor counted. A TextoLimitados helper builds the sentence: singular and plural forms, the range "de X a Y", and, when both bounds are hit, a breakdown like "1 ao máximo de … e 1 ao mínimo de …".

In the bank editor, the generic comando() wrapper only takes a table-and-selection lambda. So the percent commands need their own handler that runs the dialog, calls ComandoPercentual with the counter, marks the bank as changed, and then calls AvisarLimitados. That raises a message box only when the total is non-zero.

Edge cases: the existing mapping cases must still give the same cell values. I keep the expected texts from both the bank being edited and the untouched bank, so the change stays scoped to one bank. The "none past the range" cases must show exactly one modal, the percent dialog, and no warning. The subtraction that floors at 0,000 has to be counted toward the minimum and named "mínimo de 0,000".

For this test file, I add an expected warning text to each case. Where a warning is expected, the script clicks "Ok" on the second modal, and I assert the modal count (1 or 2) and the last modal's text. In the +200 % at 30 case on bank B, two cells should read "2 células ficariam fora da faixa de 0,000 a 69,467 e foram limitadas ao máximo de 69,467." The 200 % decrease gives the matching minimum message. The image-level case for "+200 % past the word" needs a custom step instead of the shared percentual helper. That step answers the dialog with 200, clicks Ok on the warning, and checks the singular wording for one cell. The value must still reach 0xFFFF in the image.